The form tests pin exact numbers taken from the demo server's data. One expects the statistics text to begin with a submitted-question total of 37. Another expects the "more" button on the my-reply list to bring back exactly 10 or 11 items, because the demo teacher happens to have answered eleven questions. Any change to the demo data breaks these tests even when the form behaves correctly. The tests should check the shape of the statistics text and the paging behaviour against whatever the server actually returns, not against numbers copied from one data set.

The statistics check now reads the first cell of the first emitted row and only tests that it starts with the submitted-total label followed by 37 and three spaces. That ties it to one number in the demo data and says nothing about the rest of the line or about the second cell. What I really want to check is the layout: the five counters in the first cell (submitted total, answered in group, remaining, group rejections, group delays) and the two in the second (answered by me today, left over in group). Each is a label, a number and three trailing spaces. An anchored regular expression with a digit pattern for each value covers this. It also catches a missing or reordered field, which the prefix check lets through. This needs the QRegularExpression include.

The paging test is data-driven with a "received" column hard-coded to 10 and 11. The comment explains that the demo teacher answered eleven questions. The offset column ("10" when 4 are shown, "23" when 20 are shown) is the real behaviour under test: ask for three more than shown, but at least ten. That column stays. The received count, though, follows from the offset and the server's total. So I drop the column and work the count out at run time.

To get the total I spy on NetQuestionHelper's loadMyReplyListFinished signal. The spy has to exist before the click so the emission is not missed. I wait up to the same 20 second timeout already used for the request. Then I read the "total" field from the object in the second signal argument, and expect qMin(offset, total) items. I am inferring that the second argument is a QJsonValue holding the reply object with "total", and that still needs a check against the helper's signal. If the payload differs, the test will read a total of zero.

An empty or failed reply should not pass quietly. So I require received to be greater than zero. Otherwise a total of 0 would make an empty list and a "0" label look correct. Once the signal has fired, the list size can be compared directly instead of with QTRY_COMPARE, assuming the form fills its list in a slot connected before the spy. That should hold, but if the form updates later, a try-compare would be needed again.

The label text and the check that no wait-list request is sent stay as they are, now using the computed count. The expected id order of the need-reply list (5001 to 5006) is also demo data, but it is outside this task, so I leave it alone.